When the system folder on disk is spelled "Zerbanto" (as a copy on a stick or an older install may have it), the single-instance guard still puts its lock and socket files under a lowercase "zerbanto". That splits them from the rest of the recorder's files. The guard should use whichever folder already exists, whatever the case of its name.

Right now the SingleInstance constructor builds lock_path_ and socket_path_ by joining root with a literal "zerbanto" and then the file names. On a case-sensitive filesystem that points at a folder different from an existing "Zerbanto". So the guard's files end up somewhere other than the folder the recorder really uses, and a second copy may look for the socket in the wrong place. Other code probably finds the system folder through Paths, whose zerbanto() presumably settles the case of the name. I'll include core/Paths.h and build both paths from Paths(root).zerbanto(). That keeps one rule for where the folder lives, so I don't write a second case-insensitive lookup here. I still need to check how zerbanto() acts when no folder exists yet.

For a test, I'll create root/"Zerbanto" ahead of time, build a SingleInstance on that root, and take the data folder. The test should assert that the outcome is Taken and that "Zerbanto/.timerecorder.lock" exists.